The helper that corrects misread bold titles against the names key columns use is now misnamed and misdocumented. Its name and its caller's comment say it only rejoins letters split in two. In fact it also undoes look-alike misreadings, such as an i read as an l, and its description leaves out the m readings it already handles. That misleads anyone reading or changing the title-mending logic. I want the name, its comments and the caller's wording to say what the helper really does. Title matching should behave exactly as it does now.

The helper currently named unsplitToKnownName builds up to three rounds of alternate readings of a word from its substitution table and returns the single one that the known predicate accepts. It returns empty when no reading or several readings qualify, when the word is longer than LongestName, or when it produces too many readings. Most of its table is about look-alikes, not splits: c for o, t for 1, s for 5, b for t, pp for nn, and more. The table also has entries for an m read as lh or rlrl, which the doc comment never mentions. In mendTitlesByKeyColumns, the comment and the local variable also talk only about splits, so someone reading that call would not expect an i-for-l style correction.

I'll rename the function to something covering any misreading and add the m readings to its description. I'll also reword the caller's comment to mention look-alikes and rename the local from unsplit to meant. I'm not splitting it into separate split and look-alike helpers. The table already handles both kinds together, and the three-round search depends on combining them, so a split would change which words resolve. While I'm here, I'll build the readings and found sets only after the LongestName check. Overlong words return empty either way, so this is tidier but changes nothing for them.

The name probably appears elsewhere, in a header declaration or in tests, so I need to search the project and rename every use. Otherwise the build breaks. Tests should check that behaviour is unchanged. A title with an i read as an l should still mend to the key name. A title with an m read as lh should resolve. A word with two accepted readings should stay empty. A word longer than LongestName should be left as read. A candidate that is already a title should still be rejected by the caller's predicate.